The catalogue test checks more than it should. Beyond confirming that every translation catalogue matches the texts of the code and the forms, is fully translated and has nothing stale, it also checks that each compiled catalogue loads from the resources. The startup test already owns the question of whether catalogues load and translate. The catalogue test should keep to catalogue content, so that a resource or loading failure is reported in one place only.

Inside the loop over the six language codes, catalogues() runs lupdate on copies of the catalogues across the product folders. It then checks that nothing is added or gone and that no entry is unfinished or empty. After that it builds a QTranslator, loads "language_" + code + ".qm" from ":/translations/", and verifies that the translator is not empty. Its comment already points to tst_startup for the question of whether the catalogue translates. The load check overlaps with that test, so a broken resource would fail in two places and blur which test owns what. I'm dropping the QTranslator block and its include, narrowing the slot comment to the catalogue checks, and narrowing the file header to say that loading and translating belong to tst_startup.

Before relying on that, I still need to confirm that tst_startup really covers all six codes and loads each from the resources, not just one language. If it doesn't, removing this check leaves a gap. The lupdate comparison and the unfinished and empty-translation checks stay exactly as they are. Nothing else in the file depends on QTranslator, as far as the loop goes.